The search page gives screen reader users almost nothing. The box is not tied to its list of results, the result list has no name, and a change in the count of matches is never announced. Anyone without sight cannot tell what each keystroke finds. The page should expose the box, the results and the count to assistive technology.

Right now SearchPage sends out a plain search input with id "q", a count div with only the "found" class, and an unnamed ol with id "results". Those are the nodes search.js fills. Assistive technology sees no link between the box and the list, and the count changes silently. The stale note already carries role="status", so that pattern is already in use on this page.

I'll use the combobox pattern. The input gets role="combobox", aria-autocomplete="list", aria-controls="results" and aria-expanded="false". The ol becomes a listbox with tabindex="0" and an aria-label taken from a new translatable string, kResultsLabel ("検索結果"), placed beside kSearchHeading. The count becomes a polite, atomic status region so each new total is read once and whole. The label goes through Text() like the other strings.

Several things still need a look. The script probably has to toggle aria-expanded and give each li role="option". Tests should pin these attributes and the escaped label in the HTML. The header comment also needs rewording.